In a single-user connection with several sessions in one process, one session's commit can write to the database file pages that other sessions allocated and have not committed yet. If the process then dies, those pages stay in use with no owner. They should be recoverable the same way multi-user pending pages already are.

The pending-allocations file header comment says only a connection that writes for several users claims a slot and marks its pages as pending. A single-user connection never claims a slot. Yet its commits write the shared page maps, and those maps hold pages other sessions of the process took but have not committed. On disk those pages are in use long before their own commit. If the process dies in between, nothing gives them back. A slot is the mechanism that lets a later read-write open free such pages. So the single-user commit that carries them should claim a slot on the first such commit and mark each carried page.

The page-manager header describes this. I'm not changing the slot format or the recovery rules, only who may claim a slot. If the file can't be opened or no slot is free, nothing is marked, which is the same as today. A carried page gets marked again on every carrying commit, because it may have been given back and taken anew in the meantime. Here I only need to update the comment listing which connections claim slots.

A test should run two sessions in one process through interleaved transactions and commits, let the process close or die, and check that every page is either free or in use by a table.